The Selcall Encode, Selcall Decode and DTMF/Status pages still hard-code the text beside each field instead of asking the settings table for it. I want those pages to take every field label from the table. The snag is that some fields are named in the table by a longer, qualified name ("Encode / Emergency Check Open", "DTMF Decode Address 1 Action"), while the page shows only a short label inside a titled box ("Check Open", "Action"). Looking up a setting's label must return what the page actually shows. The option report must keep printing the same labels as today.

Today `settingLabel` finds the setting and returns the part of its `name` after the last " / ", or the whole name when there is no slash. For most settings that matches the page: "Encode / EMG Type" gives "EMG Type". For the Emergency box, though, "Encode / Emergency Check Open" gives "Emergency Check Open", and the page says "Check Open". The per-call, decode-entry and DTMF decode entries have the same problem. Their names carry the call, entry or address number, while on the page the box title supplies that context. The only place the short text lives now is the report label, set through `report(...)`, and that label belongs to the option report, not to the page.

I don't want to shorten `name`. It identifies the setting wherever it appears out of context, such as in a list of differences, and "Check Open" alone would be ambiguous across the Emergency box and several calls. I also don't want `settingLabel` to read the report label. The two can legitimately differ: the report says "TX Timer" while the page says "Tx Timer", and for "EMG Seq." the report says "EMG Sequence". So `SettingInfo` gets its own page `label`, empty by default. `settingLabel` returns it when it is set and otherwise falls back to the existing slash rule. That leaves every other setting exactly as before.

The entries that used `report(..., "Check Open")` and similar only to shorten the text now set the page label through a small `labelled` helper instead. Those entries are Check Open, Check Busy and Encode Alert, both for Emergency and for each call, plus Action, Ack and Text on the decode entries, and Address and Action on the DTMF decode addresses. The call sequences keep `report`, because their report label ("Call1 Sequence") really does differ from the page. For this to keep the report output the same, the report-label lookup has to fall back to the page label when no report label is set. The header comment now describes the report label as "where it is not the page's label", but I still need to check that the lookup code actually does this, rather than jumping straight to the name's last part.

The pages then switch from `addLabelled(..., tr("..."), ...)` to `addSetting(..., key, ...)`. The DTMF time fields emit `settingsEdited` with `settingLabel(kTimeKeys[...])` instead of translating a fixed string. The "S"/"mS" unit arguments disappear from those calls, so `addSetting` presumably takes the unit from the table. Each time and delay field's unit should be checked to match what the page printed before.

A few edge cases need watching. Several settings now share a label: five calls' worth of "Check Open", and "Address" on four DTMF boxes. That is fine on the page, because the DTMF page prefixes the box title onto accessible names. Anything keying on `settingLabel` as if it were unique would be wrong, though, so I should check that nothing looks a setting up by its label. The hidden "encode.selcall" entry still gets a label from its name, "Selcall", which matches the old hard-coded text.

Tests should pin down several things. `settingLabel("encode.emgCheckOpen")` should return "Check Open", and likewise for a per-call CheckBusy, a decode entry's "Ack", and `dtmf.dtmfDecodeAddress[1]` returning "Address". A setting with no page label should still return the last part of its name ("EMG Type"), and an unknown key should still return an empty string. On the report side, the report label for these settings should still come out as "Check Open", "Action" and so on. The call sequence and EMG sequence report labels should stay "CallN Sequence" and "EMG Sequence".